Deciding whether a file name is a packet hour file (PKT_ followed by date and hour) is coded separately in more than one place. The separate copies can drift apart and accept different names. Every tool should recognise exactly the same names and read the same hour from them.

Today HourInName does its own parsing. It takes BaseName of the path and runs sscanf with "PKT_%4d%2d%2d.%2d%c". It accepts the name only when exactly four fields convert, so a trailing character after the hour rejects it. It also requires year ≥ 1970, month 1–12, day 1–31 and hour 0–23. It does not catch a day the month lacks; the report code's LocalToMs catches that later. The varnet library now owns file-name parsing and local-time conversion, and the report side is moving to it as well. So I make HourInName a thin forward to varnet::ParsePacketFileName rather than keep a second copy of the rules.

This only compiles if NameHour and the library's FileHour are the same type, probably through an alias, and I need to check that. I also need to confirm that the library strips directories the way BaseName did and keeps the rule against trailing characters. Tests should pin down several cases. A bare name and one with a directory prefix are both accepted. An extra character after the hour, month 13 and hour 24 are each rejected. HourInName and the report's HourOfName must agree on the same names.